Statements run through an ODBC connection, for example the SQLite ODBC driver, do not share the time limit that the native SQLite connection already applies to a locked database. They should. A busy_timeout attribute in milliseconds among the ODBC connection string's attributes should set the limit, with 5 seconds when it is absent. When the limit passes, the statement should fail with the driver's "locked" message, and the connection should keep working once the lock goes. Bad values should be refused when the connection opens. Without this, a held lock can stall the dialog for as long as it lasts.

The native SQLite connection already takes busy_timeout from its URL query, defaults it, and rejects values that are not whole numbers. The existing tests pin that down for the "?busy_timeout=" form. An ODBC connection probably passes its whole connection string to the driver and applies no limit of its own. A locked read then waits as long as the driver chooses, which may mean until the lock is gone. The wanted behaviour is one limit across both kinds of connection.

I want the connection to take busy_timeout out of the attribute list itself, before the driver sees the string, and enforce it there. Leaving it for the driver would tie the behaviour to one driver's own option names. Matching should ignore case and spaces around the key, the "=" and the value, and should accept a trailing ";", so that ";BUSY_TIMEOUT = 0 ;" opens. The values "soon", "-1" and a braced "{}" must each fail at open, with a message that names busy_timeout, the same as the URL form. Zero is a valid value.

The tests pin down the timing with margins wide enough to survive a slow machine. With ";busy_timeout=300" and a lock held for 3000 ms, the statement must fail after at least 250 ms and before 2000 ms. With no attribute and a lock held for 7500 ms, it must fail after at least 4500 ms and before 7000 ms, so it gives up before the lock goes. The error description must contain "locked". After the lock thread is joined, a count on the same connection must show the row the holder added, which proves the connection was not left broken.

Beyond this file, the billselect fault tests gain an ODBC variant of the lock case that expects an error box. The code that parses the ODBC string and applies the limit to each statement still needs writing, and I need to check how the statement wait is bounded in the ODBC path.